Logging in can hang a ward PC. Opening the connection, the driver's first queries, and the reading of the account from the embedded database each run on their own, with no overall bound. A slow or locked database can therefore keep the login screen frozen far longer than anyone expects. The whole login, including the embedded account check, should end within one time limit, the way a lookup from a scan already does. The embedded account read should also report failures the same way as other database errors.

At present, logIn builds a Connection and calls Open() inside a try that turns AppError into LoginError. For ODBC it explains the failure first. Then, for the embedded kind, and outside any shared bound, it calls checkEmbeddedLogin. That function reads pwhash from wc_user with a raw QSqlQuery on the database handle: it prepares, binds userName, executes, and turns lastError into a LoginError through connection.describeError. Because this bypasses the Connection's statement path, nothing the connection does about timeouts applies to the account read. Open and the read each get their own time, if any.

Connection now offers a TimeLimit guard: a limit made inside another counts as the outer one, and each statement and login gets only what is left. So in logIn I open a scope holding one TimeLimit on the connection, and put both Open() and the embedded check inside it. Then the login and the account read share one budget. To make the read respect it, I route it through Recordset::Open with the Connection rather than QSqlQuery. Recordset takes a statement string, not bound values, so I build the literal with SqlText::literalBody on userName inside quotes. I need to check that literalBody doubles quotes correctly for SQLite. AppError from Recordset becomes LoginError with its description. QSqlError and QSqlQuery includes go, and recordset.h and sqltext.h come in.

Edge cases stay as they are. A missing row leaves hash empty, and verifyNothing still runs. Reading by column name "pwhash" must match the select. A test should pin down that an embedded login with a user name containing a quote still finds or rejects the account correctly. It should also check that a login against a stalled database fails with a LoginError within the limit rather than hanging.